The line-load warning level of 70% exists only as a private constant inside the project check. The new DALI Line Load picture has to show "check warns above" the same level, and it must not drift from the check. The level should live in one place that both read.

Check_Line_Load compares load.Share against a file-local Load_Warning of 0.70. It uses that level three times. Two of them are for Line_Loaded: deciding to emit it and formatting the level with Percent. The third is to decide whether the untimed rows are worth naming. The Line_Load_Gauge picture has a "threshold" style and a "check warns above %s" text, so it needs the same number. A second 0.70 in the picture code would let the two disagree after any tuning. Making Load_Warning visible from this file is no better, because the picture code has no reason to depend on the check's internals.

The header that declares Line_Load and DALI_Line_Load is the natural home. I put the level there as an inline constexpr next to the load calculation it describes. Then I drop the local constant and use Line_Load_Warning in all three spots. Behaviour stays the same. The over-1.0 branch still wins, the comparisons stay strict, and a share of exactly 0.70 still gives no warning. A test should pin 0.70 as silent and a share just above it as warned, and it should check that the gauge and the message both print the same percentage.